The profile import/export tests can only choose a base model by writing into the process-wide device link's model index and resetting it to zero afterwards. Each case leans on shared global state, and a failed comparison skips the reset and leaks the model into later cases. The rest of the project is moving away from a global link towards a link owned by a session. These tests should ask for the import/export limits of a given model directly, with no connected device and nothing global to reset.

Today the test for the model rules sets `deviceLink().modelIndex` to the row's model and calls `ImportExport::forConnectedBase()`. It then checks `slewRateLimitMax` and `extendedParameters` and sets the index back to 0. `importedValue` does the same dance before it imports a file. The rules depend only on the model number, and an "unknown" row with model 7 expects 4800 and no extended parameters. Even so, the tests have to fake a connected base through a global. Other tests and the benches are being reworked so that the link belongs to a fixture or a `BaseSession` and is reached as `fixture.link` or `session.link()`. In that world there is no single global link for `forConnectedBase` to read, so the global access has to go.

I'll have the tests call `ImportExport::forModel(model)` and pass the model in. Keeping `forConnectedBase` and pointing it at some link would still tie a pure rule to device state. A model argument also makes the unknown-model fall-back something I can test directly. Without the global, the resets disappear too, so a failing `QCOMPARE` can no longer leave a stale model behind for the next test. The include changes from `devicelink.h` to `devicemodel.h`, since the test then only needs the model definitions.

Every caller of `forConnectedBase` in the application probably needs to change as well, passing the link's `modelIndex` from whatever session owns it; I still have to find them. The renamed `forModel` rows should keep pinning the slew maximum and the extended flag for each model, including the unknown row. `importedValue` should keep checking the imported values against the model-specific limits.